Numbers read from command and message text are parsed with atoi in several places, so a value beyond int range can wrap into a small, valid-looking device or slot number. Every reader should instead hold out-of-range values at INT_MIN or INT_MAX, and all should agree.

ReadNumbers in this file already avoids the wrap with a hand-written loop. It skips white space and takes an optional sign. It stops if no digit follows, and it caps the running value in a long long before clamping to INT_MIN/INT_MAX. The tokenizer and the list parser still use atoi. I am giving ctokenizer a single reader that clamps, ctokenizer::ReadNumber, which reports where it stopped. Keeping a second copy here would let the two drift apart, so ReadNumbers should call ReadNumber in a loop and advance to the end pointer it returns.

The loop stops when the end pointer equals the start, which matches today's stop on a missing digit. A lone sign, "+-3" or text with no digits all yield no number. Leading white space is skipped inside the shared reader, so that behaviour stays the same. The cctype and climits includes are then unused here. Tests should cover INT_MAX+1, INT_MIN-1, very long digit runs, leading zeros and bare signs, and check both the value and the end position.